The CLI `poll` command reports how many registers were polled, how many reads were done, the mean read period and CPU use. It does not say how many of those reads failed and showed "***". If the port is lost or the device stops answering, the summary looks healthy even though nothing came back. Add to the summary a count of the reads that failed, so a poll run shows whether the line actually worked.

Right now `Poll` keeps a `TReadLog` for each register, holding the first and last read times and the read count. The summary then adds up `Reads` and works out the mean period from First and Last. Nothing records whether a read succeeded. The refresh callback already receives the register, so checking `reg.LastIOResult() != iorOK` there is cheap. I'll keep a `Failed` counter next to `Reads` in the same log and add it to the total in the same loop. This is simpler than a separate map or a second callback, and it keeps the failed count a subset of the reads performed. Every failed read still counts as a read, which matters because it also feeds into the period calculation.

I'll print the count as a new last line, "reads failed ("***"): N", so the existing lines stay where they are. The poll test for the simulated network then needs six lines instead of five, with the last one equal to "reads failed ("***"): 0". That pins down both where the line sits and what it says when every read succeeds. The lost-port behaviour on the poller thread gets its own test elsewhere, which counts failed refreshes through `LastIOResult`.